The header comments on label placement for equipotential curves do not match what users see. The documentation of `equipotentials` says a curve is unlabelled only "rarely" when other labels take every free spot. In fact, rings packed tightly round a charge routinely lose labels, because there is room for only a few above and below its dot. The label-box note is also vague. The comments should describe the real behaviour so users aren't surprised by missing labels.

The struct comment on `EquipotentialOptions` says the labels are kept apart by "the boxes below, which are that size or a little larger". It points at the `labelWidthPx`/`labelHeightPx` declarations through a separate one-line comment, "The box of a label with this text". I want to fold that into the main paragraph: name `labelWidthPx()` and `labelHeightPx()` as the functions that give the box, and say the box is a hair larger where advances are rounded up. Then the stray comment above the declarations can go. The declarations and the stated facts (10 px font, 15 in projector mode, Liberation Sans, advance plus 2 px, one line high) stay as they are.

The bigger problem is the contract for `equipotentials`. It says "only" and "rarely" about curves left unlabelled for lack of space among other labels. That undersells a common case: concentric rings crowding a charge, where only a few boxes fit above and below the dot. I will keep the first reason (no vertex leaves room inside the plot and clear of the dots). I will restate the second reason plainly, without "rarely", and name the crowded-ring case.

This is documentation only, so the placement code itself needs no change. The tests here get only tidy-ups that pull repeated expressions into local variables. Any test that counts labelled curves should probably not assume every ring near a charge gets a label.